A CSV export that is killed partway through, whether by a crash, kill -9 or power loss, can leave a truncated file under the export's final name. Someone who opens it later sees what looks like a complete export but is missing rows. A file that appears at an export's name should always be the whole export. If the process dies mid-write, the earlier whole export should stay, or no file should appear at all. We also need a test that proves this under repeated hard kills, not only under normal closing.

The CSV tests so far only check exports that finish normally, such as rows read back or the busy dialog during 4000 rows. None of them says what is on disk when the process dies between `AddRow` and `Close`. The exports write row by row with `Flush`. If `CCSVParser` writes straight to the target path, a kill leaves a prefix of the rows there. That probably means the parser needs the same treatment the media writers are getting: write to a temporary beside the target and rename it into place on close. I need to check how `Open` and `Close` behave today before I rely on that. Whatever the mechanism, the test here has to state the guarantee.

Killing the process in-thread is not possible, so I use the child-process helpers. The test re-runs itself as an "export loop" role. That child takes its folder from an environment variable, writes `export.csv` with 200 rows again and again, and flushes after every row so that a kill is likely to land mid-file. It reports ready only after its first full export. Because of that, every check can require the file to exist. Counting the newlines in the file must give exactly 200 rows. A missing file counts as 0 rows, so it fails too, which matches "the previous whole export stays". If `Open` fails, the child exits with a distinct code so the failure is not mistaken for a kill.

The parent kills the child 10 times at random after a 30 ms window, using `KillAtRandom`. After each kill it reads the bytes, and it reports the kill index when a check fails. It also checks that all 10 kills happened, so a child that dies early cannot pass by accident. I need to add includes for `ChildProcess.h` and for `<algorithm>`, which provides `std::count`.